The move-generation and attack-checking source no longer matches the project's formatter settings. Some loop headers run past the configured line width, one of the step tables is aligned differently from its neighbours, and the lambda parameters are spaced differently from what the formatter produces. The same drift affects the board model code. We want these files to read exactly as the formatter would leave them, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace noise, and lets a format check pass cleanly.

The code does what it should. `VisitCandidates` builds `steps` and `rays` lambdas over fixed offset tables, and `Game::IsAttackedBy` has a `sliderOnRay` lambda that walks each direction until `IndexAt` returns a negative index. The problem is layout only. The ray loops put the initialiser, the empty condition and the double increment on one line that is too wide. `kKingSteps` is aligned by hand and its columns differ slightly from the formatter's alignment. The array-reference parameters are written as `const int (&offsets)[8][2]`, but the formatter emits `const int(&offsets)[8][2]`. That form looks a little odd, but it is what the tool produces.

I am running the formatter over the files rather than hand-tuning them. If I hand-fix only the long lines, the next formatter run rewrites the parameter spacing and the table alignment anyway, and the diff noise comes back. So I accept the tool's output, including the tighter `int(&...)` spacing, instead of fighting it with suppression comments. The long `for` headers break after the empty condition, and the increment clause is aligned under the initialiser. In the board model the same pass wraps the `TPiece` construction, the `from_chars` call and the castling-right booleans. It also expands the one-line `At` overloads and the `holds` lambda into multi-line bodies. I should check whether any other sources in the project still drift from the configuration.

The edge case to watch is accidentally changing meaning while reflowing. The loop bounds, the `target < 0` break, the table contents and their order must stay exactly as they are. A test should pin that the existing move-generation, attack and FEN setup behaviour is unchanged: the same candidate squares, the same attack answers and the same castling marks. A format check on these files should also report nothing to change.